The trash code lists a folder's entries with its own opendir/readdir loop, and several other parts of the program each keep their own copy of that loop. The trash should list entries the same way the rest of the program does. Names must stay exact bytes, including non-UTF-8 names from camera cards or Windows archives.

Today `folderEntries` in the trash code opens the folder with `opendir` and pushes every `d_name` into the result, including "." and "..". It returns an empty list when the folder cannot be opened. The staging folder, the camera folder scanner and the test support each have their own version of this loop, and they differ in whether they skip the dot entries and in how they handle descriptors. I want one shared folder-listing helper that every caller uses. For the trash, `folderEntries` keeps its signature and its byte-for-byte names and just moves the listed names out of the helper's entries.

The shared helper probably drops "." and "..", as the test helper's old filter did. So I need to check that nothing in this file that calls `folderEntries` counts on seeing them, for example when it judges whether a folder is empty or picks a free name. I am also assuming an unreadable folder still gives an empty list. That needs confirming. Tests should create files from the card-name byte strings, including Latin-1 and overlong sequences, and check that the trash keeps those names exactly as bytes.